The main window's language handling mixes two separate jobs in one class. One job is putting every translatable text into the controls. The other is choosing the language at start-up and reacting to the language selector on the options page. Because of the second job, the text class needs the whole settings panel, the platform for error boxes, the window title and a help-page callback, when all it really needs is the mode page. Split the choosing of a language into its own unit, and keep the behaviour the user sees exactly as it is now.

At present `WindowLanguage` owns `chooseStartupLanguage` and `HilfeLngChange`. The first registers the built-in English resource, fills the options page's list of names and activates the system's language. The second activates the language picked in the list. Both report a failed switch in a stop box whose caption is the window's title, and both set the list back to the language in force. `HilfeLngChange` then re-shows the help for the open page when help is on. Because of these two functions, `WindowLanguage::Parts` carries a `SettingsPanel`, a `Platform`, an error caption and `showHelpPage`. The only other use of the panel is reaching `modePage()` for the draw mode names in `bindTexts`.

I'll move both functions into a new `LanguageChoice` class. Its parts are the options page, the panel, the platform, the window title and a callback that passes the current language to the help view. The old `showHelpPage` lambda took a caption and ignored it, calling `helpLanguageChanged(CurrentLanguage())`, so the new callback can take no argument. `WindowLanguage::Parts` then shrinks to a `ModePage &`, and its includes of platform, options page and settings panel go away. I considered just narrowing `WindowLanguage`'s references, but the language choice would still sit apart from what the class is meant to do.

In `TForm1`, `buildParts` builds `m_languageChoice` before `m_language`. `FormCreate` and the `languageChosen` handler call through it, and the header gains the member and a forward declaration. Some behaviour should stay the same, and tests should pin it down: the list index is clamped with `qMax(0, …)`, the list is resynced after a failed switch, and help is refreshed only when `helpOn()` is true. The text in the error box should also stay the same, with the error followed by a period.